The serial control's send path wakes the event loop needlessly. QSerialPort switches its write notifier on and back off around every short command it writes, and each switch costs a wakeup. Sent commands should go straight to the device when nothing is queued ahead of them, with no change in byte order or error reporting. Separately, other parts of the program need to see every chunk of received bytes as it arrives.

Today Output hands every command to m_port.write, then calls flush, and decides success from the returned size and the port error. QSerialPort's write toggles its write notifier on and then off around each command, so every small command causes an event-loop wakeup that does nothing. Input simply returns readAll. I want a direct ::write on m_port.handle(), but only when bytesToWrite() is zero. If I wrote directly while QSerialPort still holds queued bytes, my bytes could overtake them and the order would break. If the device takes everything, I return true. On EAGAIN or EINTR I pass all the bytes, and when it takes only part I pass what is left (bytes.mid(taken)), to QSerialPort's normal path, so a full transmit buffer still gets handled. Any other errno is a real failure: I report strerror through setWriteError and return false. This needs the cerrno, cstring and unistd headers. It probably ties the class to POSIX, which is worth checking against any Windows build. In Input, I emit received for each non-empty read so listeners see the incoming stream.

A test should check three things against a pty. A whole command arrives intact. A partial or blocked write still delivers all bytes in order. received fires once with exactly the bytes Input returns, and never for an empty read.